The platform code has several hand-written copies of the same two helpers. There is a descriptor owner that closes on destruction, and there is an eventfd wrapper that one thread signals to wake another out of poll(). The process runner has its own Fd class. CommandCancel and BusCancel each open, write, read and close their own eventfd. Matching helpers already exist under probes/. I want one shared owner and one shared wakeup event in the platform layer, used everywhere, so that a fix to descriptor handling lands in one place and the copies cannot drift apart.

The process runner file defines a private Fd class in its anonymous section. It holds an int, closes it in reset() and the destructor, is move-only, and exposes get(). It owns the pipe ends in filledInputPipe, the stdin pipe in spawnDetached, the pidfd in runShellCommand, and the output and input pipe ends in CommandOutputReader::run. This is the same job UniqueFd already does under probes/. The file also includes sys/eventfd.h, but nothing in it seems to call eventfd, so that include is probably left over from earlier cancellation code.

The eventfd side has the same duplication. CommandCancel opens an eventfd in its constructor and closes it by hand. It drains it with a raw read in begin() and signals it with a raw write in cancel(). BusCancel does the same with its own constructor, destructor, cancel() and clear(). WakeupEvent already wraps exactly this pattern for the socket code. So I plan to move UniqueFd.h and WakeupEvent.h from probes/ to platform/. The socket header and WakeupEvent itself need their includes updated. CommandCancel will hold a WakeupEvent member: begin() calls drain(), cancel() calls signal(), and fd() forwards to event_.fd(). BusCancel will become a thin subclass of WakeupEvent whose cancel() and clear() call signal() and drain(). Its callers keep the names they use today.

I am moving the headers rather than having platform code include probes/ headers. Probes sits on top of platform, and I don't want the lower layer reaching up. I am also not keeping the local Fd and just trimming it, because that keeps two owners with slightly different shapes.

In the runner the swap should be mechanical, but it depends on UniqueFd offering what Fd offered. That means a default constructor producing an invalid descriptor, an explicit constructor from int, move assignment (spawnDetached assigns filledInputPipe's result into a default-built input), and get() returning a negative value when empty. I need to confirm UniqueFd has all of these before swapping. filledInputPipe keeps returning an empty owner when pipe2 fails, and spawnDetached still checks input.get() < 0. The pidfd case matters too. openPidFd can return -1 where the kernel lacks pidfd support, and a const UniqueFd built from -1 must not try to close it.

One edge needs a real look: what happens when eventfd fails. BusCancel threw std::system_error. CommandCancel quietly kept fd_ at -1 and skipped the write in cancel(). Whatever WakeupEvent does on failure now decides both, so I have to check whether it throws or leaves fd() negative. If it leaves it negative, its signal() and drain() must tolerate that. waitForChild in the runner is written to accept a negative cancelFd, so the runner side should hold up either way. Also, CommandCancel::cancel() used to test fd_ >= 0 and will now just call signal().

Tests should pin down a few things. A UniqueFd closes its descriptor on destruction, and a moved-from one is left invalid without a double close. A cancel sent to CommandCancel while waiting interrupts runShellCommand, so the process group gets SIGTERM. A cancel sent when nobody is waiting is dropped by cancel() itself and does not reach the next command. For BusCancel, a clear() after an unmatched cancel() leaves fd() unreadable, and a cancel() makes it readable. For the runner, a command fed stdin larger than the default pipe size should still start and read its input, and CommandOutputReader::run should still capture output and enforce its time limit.